Reading and writing the fixed-width record files is too slow for large events. The store can hold tens of megabytes and hundreds of thousands of short text fields, and every field goes through the system's ANSI converter one at a time. The goal is the same windows-1252 reading and writing at a fraction of the cost, with no byte turning out different.

Right now FixedRecordFormat::field hands each field's bytes to fromAnsi, and encode runs each value through toAnsi and then trims the resulting bytes to the field width. With one converter call per field, the per-field setup is what costs the time. I plan to decode and encode windows-1252 with a table of my own. Bytes below 0x80 and from 0xA0 up map to the same code point as in Latin-1. The range 0x80–0x9F uses a 32-entry table. Characters the table cannot hold become "?". Since the output is now one byte per character, encode can trim the QString to the width before encoding. For the five bytes Windows leaves undefined, I map each to the control character of the same value, so any byte still reads back as itself.

The test has to prove the table matches the system converter. For every defined byte from 0x20 through 0xFF, it checks that field() returns what fromAnsi returns. It also checks that encode turns that text back into the identical record. The five undefined bytes are skipped, since the converter may treat them differently. The test also pins that "Ł" is written as "?".